When a user switches the program between English and Chinese texts, the main window does not follow. Its menus, commands, toolbar tooltips and status-bar prompts stay in the language they were built with until the program restarts. Commands added by other parts of the program, such as the port menu and the check commands, are also stuck in one language. The whole window, those commands included, should switch language in place as soon as the language changes.

Today MainFrame builds each command through AddAction, which takes an id, a label, a "prompt\ntooltip" string and an optional icon name. It turns those into fixed QAction texts once, and the menus are laid out one call at a time. Nothing keeps the English source texts, so there is nothing to translate again later. The other parts build their actions with QStringLiteral texts that never pass through tr. I want a MainFrame::CommandRow table that holds each command's QT_TR_NOOP label and prompt, icon, keys, key scope and handler, plus a MainFrame::MenuRow table for the menus and their entries. AddAction then takes a row, BindKeys attaches the keys, and AddEntries fills a menu or bar from a span of ids. That is why the header needs <span>.

Retranslate walks the same tables to set every text again. I call it from a changeEvent override on LanguageChange, and afterwards it emits a LanguageChanged signal so that Undo and Redo can rebuild the text that names their step. I also keep chinese_shown_, set from ApplyWindowLanguage in the constructor, and idle_text_ for the status bar's idle prompt. RadioOperations and CheckCommands should set their texts through SetActionTexts, so their commands follow the change too. Tests should check that a LanguageChange rewrites labels, status tips and tooltips, including those from other parts, and that the keys still work afterwards.